On Linux, a TCP server activated with port 0, meaning the system picks the port, with socket reuse enabled can be given a port that other sockets still hold. Listening on it is then refused. Activation on port 0 should always get a usable free port. Reuse should still allow later re-activation on that port.

Right now Activate sets SO_REUSEADDR on the binding whenever ReuseSocket is not rsFalse, and does it before BindToAddress. When binding.Port is 0 the system picks the port. With address reuse already on, Linux may hand out a port that other sockets still hold, for example connections lingering in TIME_WAIT or other reuse-enabled sockets. Listening on that port then fails. For a fixed port, setting the option before binding is exactly what we want, so that path stays as it is.

For port 0 I move the option to after BindToAddress. The system then picks from ports that are actually free. The option is still set before listening, so once connections accepted on the port close and linger, a later activation can bind the same port again. Skipping the option entirely for port 0 would lose that re-activation. I also extend the comment to explain the ordering. A test should activate with port 0 and reuse on while lingering connections occupy ports, check that listening succeeds, then deactivate and reactivate on the reported port.